Decrypting a signed message copies every signature packet out of the message buffers before the literal data is moved to the front of its buffer, so the copy grows with the size and number of signatures. Signatures should be checked where they lie, without that copy, and still be checked correctly.

Today the decryption path collects the runs of signature packets into one contiguous vector, through the SignaturePackets class, and hands that single span to check_signatures. The copy is needed because PlaintextOutput::keep moves the literal chunks to the front of the buffer and wipes what is left, which would destroy any signatures lying around them. If the literal body can first be made one piece where it already begins, with nothing outside the body changing, the signatures stay intact. They can be checked in place, and only then does the data move to the front. So I am changing check_signatures to take a span of runs instead of one packet span. It will walk each run with its own PacketReader and keep the kMaxCheckedSignatures budget across all runs.

The verify_text caller has a single run, which it wraps in a one-element array. The header comment has to describe runs in message order. It must keep saying that non-signature packets are passed over and that each signer is added once. A test of the new gather step should pin down three things: it returns a span at the body's original start, it leaves bytes outside the packet unchanged, and keep() afterwards still yields the data at the front with the rest wiped. Behaviour across several runs is probably worth a test as well, including the budget counting past a run boundary.